The end-to-end harness can only start the program with the fixture detection libraries, so we cannot test how it picks its narrator. Tests need to place a model file in the app folder, choose whether the llama.cpp libraries sit beside it, and pass Windows-style paths under Wine.

Today the AppProcess constructor takes a root and an argument list. It copies the program, the web folder and tests/e2e/fixtures into root/app and starts it there, and nothing else. The program now selects its narrator at start-up (selectNarrator) and probably looks for a model and the llama.cpp libraries beside its executable. So a copied app has no libraries, and a test cannot drop a model into place. Also, the Z:-drive path helper programPath lives privately in one test file, so other tests cannot build argument paths under Wine.

I move programPath into the shared harness header. I give the constructor two defaulted parameters, so existing callers keep compiling. The first is a list of extra files as (source, path inside app), copied after creating parent folders. The second is a withLlama flag, defaulting to true, that copies libraries from the build folder beside the program: .dll files under Wine, otherwise lib*.so* names. A test should check that with withLlama false the program falls back to the template narrator, and that a supplied model is picked up when the libraries are present.